The host's tests accept any split of lost frames that happens to add up. The figures file's link, machine and other counts, and the "dropped …" part of the summary, only have to sum to the total. They never have to match what the media engine itself counted when the stream stopped. A host that filed frames under the wrong cause, for example blaming the machine for frames a slow receiver lost, would still pass. The tests should require the host's split to equal the engine's own stop-line counts, both for a file run and for a failed stream. A failed stream must also print no line blaming the machine, a receiver, the disk or a reader. A file run should report no link and no fitting bit rate. This matters because users act on these causes.

Today the soak test reads the figures file and checks that frames_lost_link, frames_lost_machine and frames_lost_other add up to the lost total. That check says nothing about whether each frame is filed under the right cause. The summary in the failure test is checked even more loosely, with no check of its split at all. The ingest test parses the summary's dropped sentence with a regex, checks that the split sums, and checks that the link share is positive. None of these ties the host's account to the engine's.

The engine already writes a ground truth: its "MediaEngine stream stopped:" line in library.log, with counts for queue full, output slow, no mux, output failed, ahead of the clock and too late for the output. The media engine's own tests parse that line with a sscanf-based Summaries over a captured log. I want one parser that works on a library log's text, shared by the engine tests and both host test files. The shared support now has StopLines returning StreamStopped. The engine tests can alias Summary to StreamStopped and feed StopLines their joined log text, which keeps the old strict read: 13 fields, and the whole line consumed.

Next comes comparing. I need a helper that turns the host's figures file into a dropped split, one that does the same for the summary printout, and one that maps a stop line onto that split. They are FiguresDropped, SummaryDropped and StopLineDropped, returning DroppedSplit. I expect that split to have a link field, since the ingest test checks it. The mapping from engine causes to host causes belongs in a single place in support code, not repeated in each test. The Figure helper in this file moves into the shared host_output header so both test files can use it. This file then takes it with a using-declaration and drops its local regex copy.

In the soak test I read library.log and assert exactly one stop line, because one run should stop once. The figures' split must equal the stop line's split. A file output has no link, so link_kbps and fitting_bit_rate_kbps should both read "0". video_kbps stays "300", and the bytes_written, video_end_lost and send_calls checks stay as they are.

In the failing-stream test, every case must also print no "\nThis machine ", "\nThe receiver took ", "\nThe disk holding " or "\nThe reader of " line. Frames lost while the output failed are the failure's, and the failure sentence already explains them. The stop-line comparison applies only on the branch where the room was entered and a summary is shown. When the output fails before the entry, the library log may or may not have a stop line at all, so asserting there would be fragile. On that branch I also assert exactly one stop line before comparing, so that a missing line fails clearly instead of indexing out of range.

The ingest tests get the same treatment. The old regex check gives way to SummaryDropped compared with the stop line, while keeping the check that the link share is above zero and adding that no machine line appears. There is also a new receiver-slow-to-answer test with holds of 1500 and 3500 ms. The thing to pin down everywhere is equality of the host's split with the engine's counts, not just a sum. A host that moved frames between causes would then fail.